The `info` command reports each object as open, closed or not manifold. A mesh whose face is cut in two is probably judged wrongly. The cut's end points belong to the two halves only. Each neighbouring face meets the halves along one longer edge that has such a point partway along it. A mesh built like this has no hole, so `info` should call it closed. Meshes that really are open should still be reported as open. That includes one with faces missing and one where the cut's end sits off the edge and leaves a gap.

The closure check probably pairs edges by their two end vertices and counts how many faces use each pair. In a cube whose +z face is split down the middle, the -y face has the edge from point 7 to point 4. The two halves instead have 4–8 and 8–7, where point 8 lies at (0, -1, 1), inside that edge. The same happens at point 9 on the +y face's edge 5–6. No vertex pair lines up, so the mesh looks open even though it is watertight. Merging points that share a position would not help, because point 8 duplicates no vertex. It sits inside an edge. What I need is to split a face's edge at any mesh point that lies on it, within a tolerance, and then do the usual edge counting on the pieces.

That matching must not hide real holes. So I want three new objects next to the existing Quad, Closed and Box cases. The cut cube should read ", closed,". The same cube without its +x and -y faces should read ", open,", since splitting edges must not invent partners that are not there. A copy with point 8 moved to y = -1.2 should also read ", open,", because that point is off the edge and leaves a real gap. The tolerance must therefore stay well under that 0.2 offset. Box should keep ", not manifold," so the new splitting does not change how non-manifold edges are classed.

I build the objects in the test with the LWO2 writer: one "Plain" tag, one layer, and all polygons tagged to surface 0. I save them under the tree's Objects folder and feed them through the same loop that runs `info` and checks the exit code and the closure word.